The periodic "waiting on …" voice gets in the way while a transfer prints its own progress lines. It should stay silent then. Once it is told again what the worker waits on, its first line should come a full interval later, not straight away.

Today WaitingOn sets a report whose seconds count from the moment it is called, and Report swaps in another report. The interval before the next line is probably counted from m_last, the moment the voice's last line was made for. Nothing lets the worker silence the voice while its own lines (a transfer's progress) report how it goes. If I cleared the report for that spell, m_last would still point at the voice's last line before the transfer. After a long transfer, the next WaitingOn would then be due at once and print "(0 s)" right after the worker's own line.

I'll add Quiet. It clears m_report and m_waitingOn and sets a flag. WaitingOn and Report use std::exchange on that flag to reset m_last to now, which needs <utility>. I won't reset m_last on every WaitingOn, because a change of what is waited on during a voiced spell should keep its cadence from the last line. Since Quiet clears m_waitingOn, a repeated WaitingOn with the old text does not take the early return. The header also needs the declaration and the member.

The test should use the fake clock. It hears one line at 5 s, calls Quiet, and lets 10, 15 and 20 s pass with nothing said. At 23 s it calls WaitingOn, and the next wait should then be until 28 s, with the line "preparing b (5 s)".